The Qt front end's dialog layer can only show simple message boxes and a fixed list picker. The core now needs richer dialogs: forms with several kinds of fields, and dialogs whose client area the program paints itself and that react to a pen tap. These should look right at the handheld screen's scale. Scripted and unattended runs must be able to answer them too, including with answers that are not a plain button.

Today the Qt dialogs header keeps a queue of plain Answer values and overrides listDialog, which takes a title, a prompt, items, buttons and a selected row by reference. runDialog pops that queue itself. The dialogs interface is moving away from listDialog to formDialog and canvasDialog, and queued answers become DialogAnswer values that can be a button or something else. So this class has to drop listDialog, declare the two new overrides, and store a deque of DialogAnswer. I keep pushAnswer(Answer) working by wrapping it with DialogAnswer::of, and I add a pushAnswer overload that takes a DialogAnswer. That way the shell script target can pass one through. I add a private takeAnswer that hands back the next queued answer or reports that there is none. runDialog then gets a pointer to the answer, or null, instead of the whole queue, so each dialog that runDialog runs takes at most one answer.

Canvas dialogs draw at the handheld's native size, so the view has to know the whole-factor scale. I add setScreen(int), which clamps to at least 1 so a zero or negative scale can't make a zero-size widget, and main calls it with the window's scale. Tests should pin down a few things. A non-button answer on a button dialog closes it as Escape. With nothing queued in unattended mode, it still reports to stderr and returns the escape answer. A pen-up at a client point maps to the middle of the scaled pixel.